The simulated controller keeps its enable contactor pulled in after the program clears the enable outputs, so the axes keep holding torque after a fault report or shutdown. Real hardware drops the amplifiers once the constant enable is cleared. The simulation should match that, so faulty stop-and-hold logic cannot pass against it.

Today `setEnableOutputs` latches the contactor on a pulse of `momentary` with `constant` set, and the latch holds until the controller power drops or an amplifier faults. Clearing the outputs has no effect. The header comment even presents that as something the program relies on: stopping the axes after a fault report clears the outputs, or holding position with the enable outputs off. That is the wrong model. On the real controller the contactor's self-hold runs through the constant output, so clearing it is exactly what drops the amplifiers. I'm changing the contract so that `enableLatched_` survives only while `constant` stays set. Dropping `constant` releases it, the axes lose torque, and only the brake keeps a vertical axis up. Setting `constant` again is not enough to bring it back; that takes a fresh pulse. `dropEnable` stays as it is.

The test should pin down several cases. With `constant` plus unrelated bits such as the spindle, the contactor stays in. Writing zero leaves the axis without torque and the power input reads disabled. Setting `constant` alone keeps it disabled, and a new enable pulse restores it. Code that counted on holding with the outputs off probably needs a look.